Writing metadata or marking an archive finished should not need a whole worker job. Today, code like the sample-archive test helper builds a throwaway TjobWorker just to record a status or write "job.metadata". These calls should take only what they actually use, such as the archive ID.

Right now the helper that writes a sample archive fills in a TjobWorker with vmx, target folder, job type, archive ID, hot-backup flag and start time. It does this only so it can call TAppDB::UpdateBackupArchive and TJobMetaDataReader::createBackupMetaData. The archive update needs the archive ID and nothing else from the job. The metadata writer needs the archive ID, the folder, vmx, job type, hot-backup flag and start time. Several other callers build near-empty jobs the same way, for example tests that set only ArchiveID. This ties the DB and metadata code to the worker type.

I'll change UpdateBackupArchive and BackupArchiveZeroRunningTotals to take an archive ID. createBackupMetaData will take a small record describing a finished backup, so the metadata header no longer includes JobWorker. I prefer this to keeping job overloads, because one signature keeps the callers honest. Backup runs can add a local wrapper that maps m_job fields onto the record. Every caller has to change, including interrupted-job recovery, restore and the tests. The tests should pin down that a sample archive at version 1.2 still gets its metadata, and that status and duration updates still work when only an ID is passed.